The shared window infrastructure still lives under the `app` directory and namespace. It covers the window context, the window registry and central functions such as `chamarNovaVia`. Screens in the servants and framework modules reach into `app::` for it, so a layer that many modules depend on is tied to the application shell. That core should become its own `nucleo` layer, with every screen pointing at it and behaviour unchanged.

Right now the servant card-printing form, TFormImpCarteiraServ, includes "app/esquema/FuncoesCentrais.h" and "app/nucleo/ContextoJanela.h". Its constructor takes an `app::ContextoJanela&` and keeps it as `m_contexto`, and AlteraViaSelecaoClick calls `app::chamarNovaVia` for each selected matricula inside the BlocoNovaVia block. Nothing is wrong with what it does. The problem is only where these pieces live: the context and the central functions are shared core, but they sit under the `app` tree.

I am moving them to `nucleo` and `nucleo/esquema`. I am not adding a namespace alias or a forwarding header. An alias would let the old `app::` spelling linger, and the goal is a clean dependency direction. Because of that, every user has to change in the same pass: the forward declaration in this form's header, the registration lambda in registrarJanelasServidores, which also takes `nucleo::RegistroJanelas`, the framework TMasterCad forms and TfExport. Any remaining `app::` reference to these types will fail to compile, so the build itself checks that nothing was missed. I still need to search for stray includes. Tests should show that the registered window still opens with the same context. They should also show that issuing a new card via for a selection still commits, or rolls back when the database raises an error.